Interactive input at a terminal has no line editing or history: arrow keys misbehave and past entries are lost between sessions. It should edit lines and keep a history file at a terminal, and read plainly otherwise. An abort should also leave the read nesting depth at zero.

Today this file holds the engine's globals and the reset helpers. reset_line clears the input column, the caret and the Ctrl-C flag but never touches read_depth, so an abort raised during a nested read probably leaves the depth raised for the next line. I clear it there, and the header comment for the line part of the reset now mentions it. I also move the polynomial_mode reset in reset_engine_modes so it sits in the same order as that comment. That has no effect on behaviour.

For editing, the input routine needs state that lives across calls. That state is whether the console is still undecided, plain or a terminal; the malloc'd line readline returns (nullptr at end of input); a flag saying the line is finished; and the history path, which is empty when there is none. The flag suggests readline's callback interface, which is why these are file-level globals and not locals inside the routine. Nothing in the reset touches them, so a decision made once holds for the whole session. Prompts now go to read_input_line instead of being printed first, so readline can redraw them, and read_value is changed to work this way. Tests should pin down three things: the depth is zero after an abort, the console choice survives a reset, and end of input at a terminal returns 0.